The main window and its side panes have class names that say little about what they are. The map pane is called a "GPS map control", the G-sensor graph is called a "gyroscope graph control", and the main window's class name is unclear. That makes the code harder to read and search, and it hides which widgets are panes of the main window. I want these classes named after the role they play: the main window, the map pane and the G-sensor pane. Behaviour, layout, logging and the map page must not change at all.

Right now the map pane is the class GPSMapControl. It has two constructors: a normal one that connects to the PlaybackEngine, and one taking a PlaceholderTag that builds an inactive copy. Its methods cover creating and starting the web view, probing connectivity, sending route and position scripts, the docking and floating button icons, hit testing for dragging, and layout and painting. The graph pane is GyroscopeGraphControl, and the window that hosts both is CVedorEraRoruduNewDlg. None of these names describes the role the widget plays in the window. "Control" and "Dlg" describe how the classes are built, not what they are. The graph also shows G-sensor values and speed, so calling it a gyroscope is misleading.

The fix is a rename and nothing more. GPSMapControl becomes MapPane, GyroscopeGraphControl becomes GSensorPane, and CVedorEraRoruduNewDlg becomes MainWindow. I could also split or restructure the map pane, since it handles the browser, the probe and window dragging. That would mix a behaviour change into what should be a change that is easy to review, so I leave the class contents exactly as they are. Only the qualifying names change.

In the map pane file, every out-of-line definition needs its qualifier changed. That includes both constructors, the destructor, the static DockedPlace and PrepareHostWindow, and HitTest, whose return type MapPane::HitArea also needs the new qualifier. Some places use the name as a value rather than a qualifier, and the compiler catches them as well. CreatePlaceholder creates a new instance with PlaceholderTag{}, and ConnectEngine passes a member pointer to ShowPosition. Both have to use MapPane. The graph pane's connect calls to Reset, LoadRecording and ShowPosition go through member pointers in the same way. In the main window, the connects to openFinished, stillsCaptured, reportSaved, ShowNotFoundBox and ShowCardUnreadableBox change, as does the QPointer<MainWindow> in OnInitDialog and the PlaceFilePath call in the file that positions the window. The shorter names let several connect calls fit on one line again.

I deliberately leave the LogEvent strings alone, including "GPSMapControl Create" and the "GPSMapControl" and "OnInitDialog" function tags. Anyone reading or filtering existing logs should see the same text as before. The same goes for kClassName and the graph pane's LogGraphPane messages. The method name OnInitDialog also stays. Renaming it is a separate question.

Other things still need a look. The headers must carry the new class names, and since these are QObject classes with signals, moc output follows the header automatically. Any forward declarations, friend declarations and member pointer types in other files need updating too. I also need to search for string-based uses such as object names, style sheets or findChild calls that might spell out the old class names. If the file names change as well, the build lists need the new paths. Tests that construct these classes probably refer to them by the old names and need the same update.

For testing, the main check is that everything compiles and links with no leftover references to the old names. Beyond that, the existing behaviour tests should pass unchanged. For example, MapPane::DockedPlace should still return a rectangle 285 pixels in from the right edge at y 46, 280 wide, and a third of the height plus 50 tall. GSensorPane::SpeedText should still give "- km/h" for a non-finite value. Confirming that the log text stays the same would protect anyone who relies on those messages.